Two frequency edge cases go wrong today. A hertz or kilohertz value so small that its quotient's exponent will not fit, such as 0 followed by 38 zeros and then 3Hz, is not refused. Converting a very large code to hertz overflows the 64-bit result. The parser should reject such inputs, and the hertz conversion should clamp to the largest u64, so that extreme inputs produce defined, predictable results.

For hertz and kilohertz, parseFrequency checks only that the divisor is not less than the parsed code, then calls frequencyDivide, which returns nothing. The divide subtracts exponents, borrows one when the mantissa goes negative, and passes the result straight to frequencyCode. For a tiny input, the parsed code's exponent probably still fits a signed byte, but subtracting the divisor's exponent pushes it below INT8_MIN, so the stored code is probably garbage. frequencyHertz computes the megahertz value as a double, scales it by a million and casts to uint64_t. For something like code(127, 63) the value is far beyond 2^64, and that cast is undefined.

I'm making frequencyDivide report failure, leaving a unchanged, when the exponent leaves the INT8 range, and parseFrequency will refuse the input in that case. I prefer this to clamping the quotient, because a clamped code would misrepresent the value. In frequencyHertz I compare against 18446744073709551615.0, which rounds to 2^64, using >=, so every result that cannot be represented returns UINT64_MAX. The header comments need updating. The tests should pin down that the tiny text is refused and that code(127, 63) saturates, while the existing conversions stay exact.